The network unit tests each build their own temporary paths under the test temp directory and carry private copies of a whole-file read helper. Their cleanup runs only as the last statement of a test, so a failed ASSERT leaves files and folders behind, and one test reuses a single folder across loop iterations by wiping it by hand. The test suites should share one way to get a fresh, empty, per-test scratch folder that is removed automatically however the test ends, and one whole-file read, so tests stop duplicating this logic and stop leaking files.

Right now the CloudUtils tests get their paths from a local TempPath, which joins the gtest temp dir, a "tznet-" prefix, a name and the pid. The append test calls std::remove first and again at the end. DownloadFileIsExclusiveAndOnlyItsOwnGoes runs remove_all and create_directories up front and remove_all as its last line. RegionWritersLandEachRegionAtItsOffset computes one folder outside its durable/scratch loop, wipes and recreates it on each pass, and removes it after the loop. Each of those final removals runs only if the test gets that far. An ASSERT_TRUE(first && second) or ASSERT_EQ on the size returns early, so the folder stays on disk. The read test's file probably isn't removed at all.

That pattern is copied elsewhere. The network support header has its own ScratchFolder and Slurp. The DownloadState test has another Slurp and does its own remove_all dance for a "tzstate-" folder. The telvo helpers have a ReadFile plus a scratch class that names a folder after the test and deletes it in its destructor. The installer tests keep a per-process folder that is cleaned up by an atexit hook. So there are five variants of the scratch folder and four of the whole-file read, and two of them leak on failure.

I want one shared header under the test support code, tztest in TestFiles.h, with a ScratchFolder that takes a prefix, creates a fresh empty folder unique to the test and process, and removes it in its destructor. It also gets a ReadFile that reads a whole file in binary. A scope-bound object is the obvious fit, because cleanup then happens on every exit path, including an early return from ASSERT. A gtest fixture with TearDown would also work, but these are plain TEST cases spread across suites, and the telvo and installer helpers need the folder as a member or as a static, which a fixture can't provide. Keeping the prefix as an argument lets each suite keep its recognisable "tznet", "tzstate", "tztelvo" and "tzinstalltest" names. The support header keeps its Slurp name as a thin forwarder and re-exports ScratchFolder, so its callers don't all have to change at once. In this file I bring in tztest::ReadFile and replace every Slurp.

Some edge cases matter. The download-file test counts directory entries and expects exactly 1, so the folder really must start empty. Moving RegionWriters to a scratch folder per loop iteration means the durable pass is torn down before the scratch pass starts, which is cleaner than wiping by hand mid-loop. The append test no longer needs its pre-emptive std::remove, because the file is new in a new folder. The "/nonexistent-folder-tz" sink path stays as it is, since it deliberately points nowhere.

The other users follow. TelvoScratch holds a ScratchFolder member declared before m_path, so the path is set from it during construction. It still creates "data" and sets XDG_DATA_HOME, and its destructor now only restores the log file. The installer's TestTmp becomes a function-local static ScratchFolder that is also opened for group and others to read and traverse. The installed product runs from below that folder as the desktop user, and I'm assuming a ScratchFolder's default permissions might not allow that, which is worth checking. The DownloadState test switches to the shared folder and ReadFile as well.

On testing, the existing assertions are what pin this down. The file contents read back through ReadFile have to match byte for byte, including the embedded NULs in the regions test, so ReadFile must be binary and must not stop at a zero byte. The directory counts must stay at 1. Beyond that, I should check that nothing is left under the temp dir after a run, including one where an assertion fails.